The command-line tests for the add-in host and the library code they exercise do not match the project's formatting style. Several test lines run past the column limit, for example long expectation strings and entries in the fault and mistake tables. A JSON initializer is misaligned by a column. The list of conforming add-ins is laid out unevenly around its conditional entry. The library code has single-statement `if` bodies written on one line without braces. I want both files brought into line with the style so a formatting or lint check passes cleanly, with no change in behaviour or in what the tests assert.

The test file works, but its layout has drifted from the style. Some single lines are too long: the `HasSubstr` expectation for the verbose `IstSchaltJahr(Datum)` output, the `FIXTURE_MISSING_EXPORT` entry in `NamesEachFaultAndSurvivesIt`, and the `--timeout 0` row in the command-line mistake table. Others wrap by hand, with the exit status left trailing after the argument list. In `AddinhostCall.Json`, the continuation lines of the `nlohmann::json` initializer sit one column left of the opening brace. In the library source, checks such as the `LoadError` throw in `SharedObject`, the early returns in `Library::find`, and the `std::monostate` skip in `Library::call` each have their statement on the same line as the `if`.

These are probably hand edits that never went through the formatter. I would rather run the formatter over both files than patch the offending lines by hand. Hand fixes would leave the rest of each file in a shape the tool disagrees with, so the next edit would bring the same noise back. Accepting the tool's output also settles the awkward cases. When a row of the mistake table no longer fits on one line, its argument list, exit status and expected message each go on their own line. I apply that to every wrapping row, not only the ones that overflowed, because mixed layouts inside one table are harder to scan.

`ConformingAddins` needs a decision because of the `#ifdef HALFTURN_LIBRARY` inside the braced list. The trailing comma after `HALFTURN_LIBRARY` already pushes the formatter toward one element per line. Putting `CHRONAL_LIBRARY` and `FIXTURE_GOOD` on separate lines at the same indent as the conditional entry gives a list that reads the same whichever way the macro is set. The returned contents do not change.

The one place where reflowing could change meaning is a long expected-message string that gets split. The tests rely on adjacent literal concatenation, so each split must keep every character, and in particular the spaces at the split point. The `FIXTURE_UNKNOWN_KIND` message is split as "...unknown kind 2 \\(0 Number " followed by "or 1 Text", so the space after "Number" stays on the first piece. The regex escapes such as `\\(` and `\\+` have to come through unchanged, and so do the umlauts and the `€` in the UTF-8 cases. Strings that already spanned two literals, like the kinds-beyond message, keep their existing break.

For the library file, I add braces around every single-statement `if` body. That matches what a braces-around-statements lint rule would require. The covered statements include the `std::max` update in `TextResultSize`, both `CloseLibrary` calls, the two early returns in `find`, the `continue` in `call`, and the number return after `Invoke`. Each keeps its condition and effect. I should still check other source files for the same one-line pattern, because the check would probably flag them as well.

No new test is needed, since nothing observable changes. What matters is that the existing suite still passes with exactly the same expectations: the same exit statuses, the same regexes and the same JSON object. The formatter and linter should also report nothing for these two files. If any expected message fails to match, the likely cause is a bad split in a literal, and I would check that first.